The test fixture that launches a private Audacious player is flaky. Sometimes Audacious aborts on an assertion during startup, because a test call reaches it while it is still setting up its main loop. On a loaded machine, the first playback calls after startup can also answer more slowly than the link under test is willing to wait, so tests fail for reasons unrelated to what they check. The fixture should only hand the player to tests once it is fully started and answering promptly. If that never happens, it should fail clearly and include the player's output.

Right now the `TestPlayer` constructor connects to the test bus and then polls with `wait_for` until `ConfigGet` on `software_volume_control` returns "('TRUE',)". That poll is itself a method call into Audacious. If it lands while Audacious is still setting up its main loop, Audacious aborts on an assertion. Even when the poll succeeds, the player may still be busy starting, and a later playback call can be slower than the link's own wait allows.

My first step is to call nothing on Audacious until its media controls plugin, which loads after the main loop exists, has taken `org.mpris.MediaPlayer2.audacious`. I can ask the bus daemon instead of the player by calling `NameHasOwner` on `org.freedesktop.DBus` with `g_dbus_connection_call_sync`. A null reply just counts as "not yet". Only after that do I run the existing `ConfigGet` poll, so the configuration check still proves that the written config is in effect. The two waits are chained with `&&`, so the config poll never starts if the name never appears.

Then I add a readiness check for speed: time a `Stop` call and accept it only when it returns within 500 ms. I retry this with `wait_for` up to `kStartTimeout`. `Stop` is harmless at this point because nothing is playing yet. A thrown `runtime_error` counts as not ready. If any of the three stages fails, the constructor throws the existing "did not answer" error with the log contents, so diagnosis stays the same. The 500 ms threshold is a judgement call, and it probably needs checking against the timeout the link actually uses. To test this, start the fixture repeatedly under load and confirm that there are no startup aborts and no early playback timeouts.